Two statements in the sync manifest tests run past the project's line-length limit. One is the "a higher local version" row in the merge table, the other is the `LocalManifestFile(...).write(...)` assertion in the load test. Wrap both so the test file matches the project's formatting conventions and passes the formatter check. Test behaviour must not change.

This is purely a formatting fix, with no logic involved. In `CopiesCombineByHostAndVersion`, most case rows sit on one line. The "a higher local version" row, which pairs `manifest(5, {})` and `device` with an expected `manifest(5, { { "B", "from device" }, { "C", "from device" } })`, is noticeably longer than its neighbours. In `MergesTheComputersCopyWithTheDevicesCopy`, the `ASSERT_TRUE` around `LocalManifestFile(folder.path()).write(manifest(2, ...))` is also too wide. The surrounding code already wraps long calls by continuing arguments on an indented next line, as `device.container->writeFile` does.

I keep the tokens identical and only move line breaks. For the table row, I break after `device,` so the expected manifest sits on its own continuation line. For the assertion, I break before `.write(` and indent it four columns past the `LocalManifestFile` expression, which is probably what the formatter would produce. No new tests are needed, because the existing cases should behave exactly as before. Other files may need the same treatment, and that needs a separate look.